Inflating is slower than it should be in its hottest paths. The decode loop spends work on bookkeeping for every symbol it consumes. Long matches are copied in small steps. Runs that repeat one byte are written eight bytes at a time. This matters most on highly compressible and run-heavy input, where these paths dominate the time. I want the inner decode loop and the match copy to do less work per symbol and per byte. The decompressed output and the error behaviour must stay exactly the same. The existing reserve past the flush mark should still cover every write a match makes.

In `DecodeCodes` the bit count `left` is an unsigned that `NS_CONSUME` lowers by `EntryBits(entry)`, so every consumed symbol pays for extracting the bit count from the table entry. That extraction probably masks the entry's low byte. I want to subtract the whole entry instead. The low byte of `left` stays correct as long as it never goes below the count being taken, and that already holds because we only consume bits we have. No borrow reaches the higher bits, so only those bits fill up with junk, and I can ignore them. I am making `left` a `uint32_t` and documenting that only its low byte counts.

That rule forces changes wherever `left` is read. `NS_REFILL` shifts the loaded word by `left`, so the shift becomes `left & 63`. The old pointer advance `(63 - left) >> 3` equals `7 - (left >> 3)` for every value from 0 to 63, so I write it as `7 - ((left >> 3) & 7)`, which ignores the junk. `left |= kRefilledBits` only sets bits and can stay. `NS_SAVE` must write back `left & 0xFF`, so `bitsLeft` never sees the junk outside the loop. `NS_LOAD` reloads a clean value. Any other comparison or use of `left` inside `DecodeCodes`, and any code that uses `saved` or the entry to step back, still needs a look to make sure it masks.

For copies, the long-distance branch already writes 32 bytes up front and then loops 16 bytes at a time. I am unrolling the loop to two `Copy16` calls per pass, advancing 32. For distance 1, the old code broadcast the byte into a 64-bit word and stored it 8 bytes at a time: 24 bytes first, then 8 per pass. I will fill a 16-byte local with `memset` and write it with pairs of `Copy16`, 32 bytes at a time. This lets the compiler use vector stores. `Store8` then has no callers and goes. I am leaving the short-period branch and the 8-byte branch alone.

The cost is overshoot. A copy can now run up to 31 bytes past its end instead of less, so I am checking `kCopySlack`. It is `kMaxMatch + 64`, which covers a full match plus the rounding, so the value stays. Only its comment changes, to say that a copy may round up by 32 bytes. Inside the loop the overlapping reads are still ordered as sequential statements, so the output is unchanged.

Tests should round-trip data with long single-byte runs at maximum match length, placed right before the flush mark and the chunk boundary. They should also cover matches just above each distance threshold, and streams whose input ends mid-symbol, so the slow refill path runs `NS_SAVE` and resumes. After each resume the decoded bytes must match, and `bitsLeft` must stay in range.